After a download is saved, the confirmation box only says "The installer will now start !". It does not say which file it is, where it was saved or which site it came from. When "Open" finds no program for the file, the user gets no explanation. The box should name the file, the folder it was saved in and the site, and a failed open should say so and tell where the file is.

Today the message helpers in this file give only the bare line from installerStarts(), so the question shown after a save carries no details about the file. The tests expect the question to read as that line followed by "File:", "Saved in:" and "From:" lines. That suggests the caller joins the lines with newlines. I will add a helper that returns those three detail strings as a list and leave installerStarts() as it is. The caller can then put them under the existing sentence, and other users of the plain line keep working. I also need a sentence for the case where no program opens the file. It names the file in quotes and gives the folder.

The code that opens the file has to change too. It probably checks the opener's exit status and shows this message when the opener fails. The site string also has to reach the question. The test for the question must pin down the exact text, with the documents folder and the host. A second test should fake an opener that exits with status 3 and check both messages and that the file stays saved.